When a call log file's last line was cut off mid-write, such as by a crash or a full disk, the next recorded call gets glued onto that partial line. The new record is then unreadable and is lost. A new record should always start on a line of its own, so only the damaged fragment is unreadable.

Right now AppendRecordLines protects the texts with ProtectAll, opens the file for appending and writes the bytes straight after whatever is already there. If a previous write stopped before its line end, the new protected line continues the broken fragment. Load then sees one garbled line instead of a bad fragment followed by a good record. The cleanest fix is at append time. Before opening, I check whether the file's final byte is a newline, and if not, I put kLineEnd in front of the bytes. An empty or missing file counts as ending cleanly, so no stray blank line appears. I don't want to rewrite or truncate the damaged tail, because that would throw away data that an existing test already expects to survive a save.

The test writes one whole call and then the file contents again plus the first 21 bytes of it, which is a cut-off copy. It then records a second call. Load should return two records, the second with duration "00:00:05", plus exactly one unread line for the fragment.